When an unposted document is opened again and re-posted, its key is rebuilt from the posting moment. Today it gets a fresh time, so a document re-dated and posted at 11:30 ends up under "11:30:00" rather than the time it was first saved. The document's identity should stay stable across edits. When it is rewritten, it should keep its original time and take only the new date. A posted document must still be refused.

The posting test today pins the old behaviour. It posts П-1 and П-2, checks that re-posting the posted П-1 is refused, then unposts it, re-dates it to 05.03.2026 and posts with a QTime of 11:30. It expects the key 05.03.2026 / 11:30:00 and finds the header row by cTIME='11:30:00'. That treats a rewrite as a new document stamped with the current time. Now that the document window gains a separate Save (write without posting), a document can be written and posted several times. Re-stamping the time each time would keep shuffling its key, and with it the journal order and any references to it. So the rewrite should keep first.key.time and replace only the date, since the user may move the date.

The change in posting has to use the passed key's time when rewriting an existing, unposted document. The explicit time argument should count only for a brand-new one. I rename the test to say it keeps its time, and expect DocumentKey{"05.03.2026", first.key.time}. The items lookup switches to cDATE='05.03.2026' because the time is no longer a fixed literal. The rest stays pinned: two items rows, the renamed header, and the table rows under the new date. The refusal of a posted document stays. One edge case needs a look: another document already holding the same date and time after re-dating. The earlier test on two documents in one second suggests the key logic already separates clashes, but I should confirm it does so on rewrite too.